Two logger runs pointed at the same output file both append to it, so their records and numbering end up interleaved. A second run should refuse to start and report that the output is in use by another program, just as it does for a busy port. The tests should also cover two things they miss today. One is that with `--checkpoint`, a Paradox table written during a run is a whole, readable table. The other is that a meter falling silent on its own schedule, not through a test signal, is reported and recovered from with the numbering unbroken.

When the record file is opened today, it is only checked for being a regular file and cut back to its last whole line. Nothing stops a second process from opening the same path and appending, and each run keeps its own record numbering, so the file ends up with two interleaved sequences. The fix is an exclusive, non-blocking `flock` taken right after the regular-file check. On failure it returns "%1: in use by another program". That wording matches the busy-port message, so users see one phrase for one kind of problem. I also note the lock in the header comment for `RecordFile::open`. Refusing is better than waiting for the lock, because a run that hangs at start is worse than one that says why it can't begin.

To test this, `failuresToStart` gets a row whose output is the placeholder "LOCKED". The loop turns it into a file in the temp directory, opens it with `O_RDWR | O_CREAT`, and takes `LOCK_EX | LOCK_NB` on it through `holder`, as another run would. The row expects exit code 1 and "in use by another program". I still need to check that `holder` is declared outside the loop, probably for the BUSY row, and that it is closed only after the logger has been run. Otherwise the lock is gone before the logger tries to take it.

Checkpoints need their own test, `checkpointsWriteTheTableDuringTheRun`, which skips without `VORLATT_HAVE_PXLIB`. It runs the simulator at 50, writes `--format db` with `--checkpoint 1`, and polls with `readRecords` until at least 10 records appear. The table read mid-run must be numbered one to its size with no gaps. After SIGTERM the exit code must be 0, and the final table must hold at least as many records. The directory must then contain exactly two files, the table and its index, which rules out leftover temporary files from checkpointing. That count assumes nothing else lands in the temp directory for this test. With no `--link` given, that should hold.

Polling raises a problem in `readDb`. `PX_new` probably uses pxlib's default error handler, which prints to stderr when the table isn't there yet or can't be opened. Early polls would then fill the test output with noise for what is really just "not written yet". I switch to `PX_new2` with an empty lambda as the error handler, so `readDb` still returns an empty list but says nothing. I pass null for the allocators and expect pxlib to fall back to its own, but that is worth checking against the installed headers.

`linkLossAndReturnKeepNumbering` only covers silence caused by SIGUSR1 and unplugging caused by SIGUSR2. I add a "scheduled silence" row with signal 0, which starts the simulator with `--pause 4,5`. That probably means a pause starting a few seconds in and lasting a few seconds, so the logger is already running and has written its five records before the meter goes quiet. With signal 0 the test sends nothing. It still expects "no data for", then "link back", then continued numbering. A simulator-side pause exercises the same timeout path without depending on signal timing.

I need to confirm that 4 seconds leaves enough room for the logger to start and reach five records at rate 50. I also need to confirm the pause is long enough to trip the logger's no-data timeout. If it isn't, "no data for" would never show up within `kWaitMs`.